When a film's file goes missing and is later relinked, its waveform stays blank. The empty sound peaks read while the file was gone are kept under the same fingerprint, so the waveform is never read again. Relinking should bring the waveform back.

Waveforms keeps the peaks it has read in read_, keyed by the film's sourceSHA256, or by its path when there is no hash. A film whose sound cannot be read ends up with empty peaks. That entry stays, and peaks() never reads the file again. A relinked film keeps its fingerprint, so it keeps hitting the stale empty entry. I want a way for the relink code to drop the entry so the next peaks() call starts a new read. Clearing the whole cache would also work, but it would throw away good peaks for every other film.

The hard case is a read that is still running for that key. If I only erase the entry, arrived() will put the old result back when the read finishes. So forget() sets discardRunning_ when running_ matches the key. arrived() then skips the store when the flag is set. start() clears the flag for each new read. The relink path probably needs to call forget(); that still needs a look. Tests should check two things. First, after forget(), a request reads the file again. Second, a result that finishes after forget() is not kept.